In the main window's System menu, the "adapter boards" and "reselect" commands currently do nothing: both are registered without a handler, and they are never enabled or disabled based on the document's state. Users need to be able to assign adapter boards to indoor units across all subsystems, and to re-select the indoor units below the node selected in the diagram. Each command should open its dialog and mark the document modified when the dialog is accepted. Each command should be enabled only when it makes sense for the current document or selection.

Right now BuildMenus registers ID_ADAPTER_BOARDS and ID_RESELECT with a null handler, the same as other unfinished entries such as ID_ELECTRICAL and ID_REMOTE_MONITOR. UpdateCommands sets enablement for the subsystem commands, for system check and for output, but never touches these two actions. So the menu items appear in the menu and do nothing when chosen.

The editing layer already has dialog models for both jobs. CRecomModsDlgModel handles re-selection below a node and has a static CanReselect check. CIdusAssignDlgModel handles the board grid and takes an EIdusAssignMode. On the document side there is a CanAssignBoards predicate. The view's dialog host is reached through m_pView->Dialogs() and runs the actual dialogs. I want the frame to stay thin. It builds the model, asks the view's dialogs to run it, and on acceptance calls SetModified(true) and then RefreshAll(). This follows the pattern of the other handlers: domain logic stays in the models, and Qt widgets stay behind the dialog host, so the models can still be tested without a UI.

I'll add two handlers, OnReselect and OnAdapterBoards, and declare them in the header. OnReselect uses m_context.SelectedNode(). OnAdapterBoards uses EIdusAssignMode::AllSubsystems, because the menu command is meant to cover the whole system rather than one subsystem. Each handler checks its guard again before doing anything. An action can be triggered when its enabled state is stale, and CanReselect receives a node pointer that may be null, so the check has to happen before I dereference pNode. If the dialog is cancelled, the handler returns early, so the document is not marked modified and nothing is refreshed.

UpdateCommands gets two new lines that use the same predicates. ID_ADAPTER_BOARDS depends on CanAssignBoards(m_doc), and ID_RESELECT depends on CanReselect of the current selection. The reselect state changes with the selection, so I still need to confirm that UpdateCommands runs when the selection changes and not only when the document changes. I also need the includes for DiagramDialogs.h and the two dialog-model headers. The grid view will need to show which cell is currently assigned, so I'm also adding an IsAssigned(row, column) query to CIdusAssignGrid. It returns false for column 0, because board columns start at 1, and false for rows that have no assignment.

Tests should cover the following. Both actions are disabled on an empty document or when nothing suitable is selected. They are enabled when the predicates hold. Accepting a dialog sets the modified flag, and cancelling leaves it clear. OnReselect with no selection does nothing. For IsAssigned, the tests should check the column-0 case, unassigned rows, and the result after a Click on a board cell.